Every report on the "Relatórios" menu carries the same set of placement facts: its requesting screen and that screen's caption, its menu entry, its dialog, its output file stem, and its command-line name and parameters. Today each report file copies these into the report definition one field at a time, in its own way. Whatever a menu report needs beyond those fields can be forgotten in one file and not another. I want one shared description of where a menu report is asked for, applied the same way to the cash-closing, totalizer and courier reports. The texts must stay exactly as they are now. Separately, a command-line option that belongs to no report should be refused with "Opção desconhecida", not taken as a request to open the window.

In the courier reports file, `CourierReport` holds seven loose fields: `requester`, `caption`, `menu`, `dialog`, `stem`, `command` and `parameters`. Each entry in `build()` fills them in order, and the loop then copies them one by one into a `ReportDefinition`. The ids, dialogs, stems, commands and parameters go through `QString::fromLatin1`, the caption through `QString::fromUtf8`, and the `MenuEntry` is copied as is. The cash-closing and totalizer file does the same job by assigning those members directly on each definition. So two files carry two hand-written versions of one mapping.

That duplication is the real problem. A report that sits on the menu needs more than these seven strings: it also has to be recorded as a menu report, with `kind` set to `ReportKind::Menu`. Neither copy sets it as part of filling in the placement. I would rather the definition learn it is a menu report at the same moment it learns where it sits on the menu. Then no report file can place a report on the menu and forget to mark it. I suspect the command-line handling needs to know which reports are menu reports so it can tell a report's option apart from a stray one. I still need to check how `kind` is read there before I rely on that.

My plan is a shared aggregate, `MenuReportPlace`, with the same seven fields in the same order as they sit in `CourierReport` today. Next to it goes a `placeIn(ReportDefinition&, const MenuReportPlace&)` that sets the kind and does the conversions. `CourierReport` keeps its `id` and gains a single `place` member, and the loop calls `placeIn(e, r.place)` instead of the seven assignments. I considered a base struct or a constructor on `ReportDefinition`. But the closing reports begin from `closing(...)` and only then get their place, so a free function applied after construction fits both files. Keeping plain `const char*` fields also keeps the tables as brace lists, which is what the courier file already writes.

The nested braces are where errors could slip in. Each courier entry now wraps its seven values in an extra pair of braces, with the `MenuEntry` initializer nested inside. The `orders` list, `collect`, `text` and the remaining members follow after the closing brace. A brace in the wrong spot could still compile and shift values into the wrong fields, so I will keep the field order identical and recheck every entry. The conversions must stay the same: Latin-1 for ASCII identifiers, UTF-8 for captions such as "Pagamento do Motoboy Autônomo" and "Relatório Totalizador de Serviços por Período". The double spaces in "Fechamento do  Caixa" and "Fechamento do Caixa  por Cliente" must survive unchanged. `noHint` stays an empty `QString` where a menu entry has no hint.

In the other file, `build()` gets its own `noHint` to replace the `QString()` hints. `byPeriod`, `byClient` and `totalizer` each get a single `placeIn` call in place of their member assignments. Their other settings stay as they are: `closesAfterFiles`, `resetsAfterEveryPrint` and the `writtenFrom` calls. The struct and the declaration go in the shared header next to `writtenFrom`, and the definition goes beside `reportBase`.

For tests, the existing command-line rows already check that reports such as "46_0" and "41_0" are still found by their requester and still reject bad options. I would add a row where `--faturar` is given with no `--relatorio` at all. It should exit with status 2 and print "Opção desconhecida: --faturar", rather than opening the window, which under a script would never return. It would also be worth checking that every menu report still exposes the same command name, parameters and file stem as before.